Two capture faults need fixing. On the 0x32D0 camera, a stop that arrives during the 20-second recovery pause after a failed transfer waits out the whole pause. Separately, every capture path accepts a frame whose header announces a byte count other than the adapter's frame size. A short count leaves old data in the buffer, and a long one gives a cut-off picture, yet both are published as good. Stop should end a recovery pause promptly. Frames of the wrong announced size should count as failed transfers: the ring gets nothing, and the synchronous capture reports an error.

At present, RecoverStreaming handles the 0x32D0 head by resetting the image pipe, sending request C0, pulsing the sensor resync and then making one CurrentClock().Sleep of kPid32D0RecoveryMs. While the capture thread is inside that call it never looks at m_bRunning. A stop that clears the run flag then has to wait for the full sleep, or for its own wait limit, before the thread reaches EndCapture.

I will break the pause into steps of kRecoveryStepMs (50 ms) and check m_bRunning before each one. The last step is min(step, remaining), so the total never goes past the requested time. If the flag is already clear, no sleep happens at all. I could wait on an event instead, but then the pause would bypass CurrentClock(). Tests replace that clock, so keeping the sleep on it means a test can hold the thread inside the pause and measure clock time across the stop. The pause does not need finer granularity than a step, since 50 ms is negligible next to a stop.

For frame size, ReadFrame reports only whether the transfer succeeded. The header carries the announced image byte count at kFrameHeaderImageBytes, but nothing compares it with m_nFrameSize, the size the buffers were allocated for. CaptureLoop, CaptureOnce32D0 and CaptureOnce all call ReadFrame directly, so all three trust any count. I will wrap ReadFrame in a single helper that also requires the announced count to equal m_nFrameSize, and use it at all three call sites, so the paths cannot drift apart. Zero-filling the tail of a short frame would still publish a picture that is partly invented. Accepting a long frame would clip it silently. The header word is read as int32 and compared as uint32, so a negative or zero count can never match. Header-only mode never reaches the frame read and is unaffected.

A mismatch then goes down the existing failure routes. In CaptureLoop that means CloseDevice, the run-flag check and RecoverStreaming with frameFailed true, so persistent mismatches eventually exhaust the retry budget. In CaptureOnce32D0 it means another attempt. In CaptureOnce, got becomes false and m_bCaptureError is set. For 0x32D0 each mismatch can also trigger the long pause, which is one more reason the pause must respond to a stop.

To test the stop race, the test needs to hold the capture thread in EndCapture between SetEvent on m_hThreadEnd and the clear of m_bRunning, because a stop may see either state there. I will add a virtual no-op hook at that point. The test adapter can override it, and production behaviour stays the same. The test adapter also probably needs access to m_pController. The header needs declarations for the two new members and the hook, and the fake camera needs a way to set the announced byte count.

The tests should cover announced counts that are one byte short, zero, larger than the frame but within the buffer, and exact, on both 0x3100 and 0x32D0. Only the exact count should publish a frame, with WaitFrame returning 3 and the fetched picture equal to the rendered one. The other cases should leave slot zeros and set the synchronous capture's error flag while frames still arrive. A second test uses a holding clock to stop a 0x32D0 capture during the recovery pause and checks that the clock advanced by less than 20000 ms. A stop should also end a transfer that never completes, on both product ids.